When the resources folder lacks the frames for the chosen device, the startup check builds its advice in a roundabout way. It gets the device list by splitting the help text of the --device option. It finds each device's frames folder by switching the whole screen to that device and back. It assumes every frames component is named "frames-<device>". The check also looks in the frames folder of the screen currently in use, not the one for the device it was given. The device names, frames folders and component names should come from one place, and an unknown device should get a clear message.

Right now resourcesProblem looks for frames under SoundAnimation::frameFolderRoot(), which depends on whatever device the screen is set to, even though the function takes a `device` argument. When nothing is found, it builds the hint "install the frames-<device> component" and then looks for another installed device. To do that it calls devices(), which searches platform::Options::declarations() for "--device" and splits its value on '|'. For each other name, until one holds frames, it calls framesFolderOf, which calls platform::Screen::configure(other), reads the folder root, and then restores the device from Options::current(). So a check that should only read the disk changes global screen state. It also relies on help text and a naming rule for components.

The cause is that nothing describes a device as data. I want a shared table with an entry for each device: its --device name, its frames folder, and a way to get its install component. A lookup by name returns a pointer, or null if there is no such device. resourcesProblem can then work from that entry. If the name is unknown it returns "no device " plus the name. Otherwise it checks root / (kind->frames + "/"), reports the component for that kind, and walks the table for another device whose frames are present. It skips the current one by comparing addresses and suggests "--device" with the other device's name. Parsing the option string and the screen round trip both go away, and so does the now unused <algorithm> include.

The --device declaration, Screen::configure and frameFolderRoot probably keep their own copies of these names and folders. They need a look so they can read from the same table; otherwise the lists could drift apart. I also need to confirm that every device's frames folder string in the table matches the folder the installer actually creates. The unreadable-folder message should keep reporting the folder path and failure.message(), now using the folder for the given device.

Tests should cover several cases. With only another device's frames installed, the message should name the right component and suggest that device's --device name. With no frames installed at all, there should be no suggestion. An unknown device name should get the "no device" message. A frames folder that cannot be read should report its path. Running the check should leave the screen configuration unchanged.